Reading an undeclared memory variable does not behave like the xBase runtime. Today the error it raises carries no subcode, so it does not report as BASE/1003. It also cannot be retried, and a value the error block substitutes is thrown away. There is also no way to read a variable, or ask whether one exists, by a name known only at run time. Macro-style and dynamic code needs both, with the same error behaviour.

At present Var::ref, on finding no slot, builds an EG_NOVAR error with only the operation and canDefault set, raises it once, ignores the answer and declares a NIL private. That has three faults. A retry answer is not allowed, so raise turns it into a RuntimeError. A substitute is dropped, so the new private is still NIL. And with no subCode, reports cannot say 1003. I'll give the error subCode 1003 plus canRetry and canDefault, and loop while the slot list is empty. On Retry I loop again, since the block may have declared the variable. Otherwise I declare a private holding the substituted value, or NIL on a default, so the caller still gets a slot. Like callEntry, I build one Error before the loop so that e.tries counts every attempt.

For names known only at run time I'll add getMemvar with the same error and loop. It does not create a private, though: a plain read just returns the substitute or NIL, and it looks the name up again on each retry. memvarExists is a plain findMemvar check. getMemvar upper-cases the name for the operation, while ref uses the symbol's stored name, which is probably already upper. Tests should cover the 1003 subcode, a retry after the block declares the variable, a substitute landing in the new private through ref, and getMemvar leaving no variable behind.